korvex-cli is already tested for a stop signal that comes while the start page hangs, but not for one that comes later, once the crawl is under way. A user who stops a long run with Ctrl-C or a service stop expects the exit code to be 128 plus the signal. They also expect the work done so far to survive. The project only saves on its own every ten minutes, so the stop itself must save the crawl state. The next run should then pick up where it stopped and finish the copy, with no half-written files left behind.

Today the run command handles signals itself. It keeps a file-level atomic that SIGINT and SIGTERM set, installs those handlers with sigaction, and reads the atomic in four places: the start-page stop hook in beginRun, the check after Start in beginRun, the one-second wait in the run loop, and the final exit code. Nothing puts the earlier handlers back. The long commands (zip, export, chm) already use a shared stop-on-signal helper that notes the signal, lets the work see it through its stop check and restores the previous handlers at the end. The run is a second, weaker copy of the same thing.

I'll drop the run's private handler and have it use that helper. runScheduledProject creates a StopOnSignal and passes it to beginRun, whose stop hook becomes the helper's check(). The loop and the exit code read signalNumber(). The helper's header comment has to say it now covers runs, which see the signal at their next look, and that ending cleanly is what saves the crawl state. I need to confirm that the run's clean end after a signal really writes the state, and does not leave it to the ten-minute save.

The test needs the run caught mid-crawl, not at its start. I'll use the site with a held page and raise the project's "Time out" to 600 so the held download can't time out by itself. Then I wait until the server reports a stalled request and every other page (p1 to p6, img.gif, new.htm) is in the mirror, and send the signal. Each signal gets its own server, because releasing the stalls lets every later stall through. I loop over SIGTERM and SIGINT.

The test should pin down that the child ends at all, with exit code 128 plus the signal. Then held.htm must be absent and no ".kx-part-" leftovers remain. The stored count must be at least 1, not the full set, because a file that just arrived may not be counted yet when the signal lands. After releasing the stalls, a second run must exit 0, store held.htm and reach a stored count of at least 10, which proves it resumed from the saved state.